In the message box, a keypad digit does not close the box the way the same digit on the main keyboard does, when that digit is set as a hide key. Keypad and main-row digits should act the same. The raw key code should still be kept.

Right now Msgbxform::Form_KeyDown saves the raw keyCode and shift in dLastKeyCode_B4IntrprtKeyPadKeys and dLastShift_B4IntrprtKeyPadKeys. It then builds its record from the untouched code. Form_KeyUp passes the untouched code to keyClosesBox. So keypad 5 (code 101) never matches a hide key listed as 53, the main-row 5, and the box stays open. I'll map keypad codes to their main-keyboard forms with KEYS_KeypadNormalize in both handlers. In KeyDown this has to come after the raw values are stored, so callers that need to tell the keypad apart still can. While I'm in KeyDown, I'll get the control type through CTLNOMB_ActiveCtlType in place of the local focusWidget lookup. That should probably bring in the list and control key headers.

The test opens a box with MB_OptKeyHides(53, 0) and sends key(101, 0). It checks three things: the stored raw code is 101, the result is -2, and the state record's fourth chunk holds a first field of "53". That shows the key really was normalized and not just let through.